The test helper that sets or removes an environment variable for the length of a test, and then restores it, is only available through the IniFile test header. Other test suites, such as the service installer tests, need it too, so it should come from the shared test support header.

Today `TScopedEnvironment` sits in the IniFile test header, next to fixtures like `kThreeConnections` and an include of `platform/IniFile.h`. It saves the old value with `std::getenv`, calls `setenv` or `unsetenv`, and restores or unsets the variable in its destructor. It cannot be copied. The installer tests are gaining real-dialog and signal cases, which probably need to control variables like the display. Reaching the helper from the IniFile header would drag IniFile-specific constants and includes into unrelated suites. So I'll move the class unchanged into the general support file beside `TTempFolder`.

The support file needs `<optional>`. `std::getenv` also needs `<cstdlib>`, and I have to confirm the top of the file already provides it. The IniFile header then drops its copy and its now-unused `<cstdlib>` and `<optional>` includes. It keeps compiling because it already includes `TestSupport.h`, which is probably this file. No new test is needed: the existing IniFile tests that use the helper must still build and pass.